Reading a whole file into a string is a general file utility, yet today it lives in the workspace layer. Callers in geometry, projection and editor code have to reach into workspace for it. It should come from the platform files layer instead, and every caller should use it from there.

In this test file, the Files helper walks a folder with a non-recursive directory_iterator. It maps each regular file's name to its contents through ws::ReadWholeFile, which is the workspace-namespace reader. Plain file reading does not belong to the workspace concept. Bkedit code, vmac tests and the journal reader all reach into platform::workspace for it, and that couples them to workspace only to slurp bytes. The reader is moving to platform::files, declared in a WholeFile.h header.

Here I include "platform/files/WholeFile.h" and call platform::files::ReadWholeFile. I spell it out fully rather than through the ws alias, because ws still means workspace and is still used for other things such as AtomicFile. The same rename goes through the other tests, the bkedit projection and analysis code, and the workspace journal code. Whether the old workspace declaration stays behind as a forwarder still needs a look. The behaviour should not change: the existing expectations on byte-exact contents, including the \r\n line endings, pin it down.